In the main dialog, the Layout label sits stacked above its drop-down in step 3, so the pair does not line up with the Generate button beside it and the label rises above that row. The label and drop-down should sit on one line beside Generate, with the same right edge and tab order.

The resource table in kReportControls places the "La&yout:" static text at 162,97, 90 wide, and the IDC_LAYOUT drop-down under it at 162,106, 90×14. Generate spans y 104 to 118. So the label starts above the button and the list ends below it. The stacked arrangement is what breaks the row. Shrinking the gap between the two controls would not fix that, so I am putting them side by side. The label becomes 162,109 and 27 wide, which is enough for "Layout:". The combo becomes 190,107 and 62×13. It keeps the right edge at 252, which leaves a margin before About at 265.

A height of 13 matches a closed drop-down, which probably sizes itself from the font anyway. The label at y 109 sits roughly centred on the combo. I am not reordering the entries, so the layout still comes before IDOK in tab order. The MainDialogLayout test mirrors the table entry for entry. It needs the new coordinates so that it pins the single-row placement, the right edge and that ordering.